The Map tab tests work out many expected bytes by hand. They patch nibbles straight into copies of the zone image and the Map at offsets computed in place, such as "position - 20", "84 + 32 + 2 * field - 1" and indexes 10 and 11. They also build a one-shot fault plan from a captured flag. This repeats layout knowledge that the shared message builders already hold, and it invites off-by-one mistakes between 1-based message positions and 0-based array indexes. The tests should state their expectations through the same shared shapes the other window tests use, with no change in what they check.

Each of these tests keeps its own idea of where bytes sit. In boundariesMoveByTheNeighbourRules, every expected upload is followed by writing byte/16 and byte%16 into image at s.position - 20 and s.position - 19, so the next ZoneUpload starts from the updated zone. The field test copies map and writes c.after's nibbles at 84 + 32 + 2 * c.field - 1 and the next index. The refused-answer test sets accepted[10] and accepted[11] by hand. The conversion from the message's 1-based positions to 0-based indexes is done differently in each place, so a slip in one would go unnoticed.

The zone image already exists inside the upload I expect, so in the boundaries loop I can take image from expected.last().mid(19, 32) and skip the patching. The old index s.position - 20 puts the image's first byte at message position 20, which is index 19, and 32 bytes of zone image fit the earlier writes. The refused-answer case follows the same pattern. Field Volume is typed into txt(7), and the old code wrote 0 and 12 at indexes 10 and 11. That matches position 30 after subtracting 20. So ZoneUpload(21, image, 30, 12).mid(19, 32) gives the same bytes, with 21 as the zone's low boundary. For the whole-Map case, I use a helper that writes nibbles at a 1-based position, in the style of With in Bytes.h. I pass 84 + 32 + 2 * c.field directly and let the helper subtract one. I want that helper, and a FaultOn that turns a predicate and a fault into a fault plan, to live in ObjectApp.h, which the other object-tab tests probably share, so this file needs that include. I still need to check whether those two helpers already exist there or have to be added, and whether std::exchange is reachable through the includes or needs <utility>.

I prefer these helpers to a local lambda that patches nibbles. A local lambda would still be a second copy of the layout. Reading the image out of the upload ties the test to the same builder that produced the expected message. There is one risk. If ZoneUpload itself had the zone in the wrong place, taking a slice of it would copy that mistake instead of catching it. But the other expected messages already rely on ZoneUpload, so nothing new is being trusted.

The one-shot fault is the subtle edge. The old plan returned the fault only for the first Map dump request and nothing after. A mutable lambda capturing once = true, combined with DumpRequestsOf(KindMap)(request) && std::exchange(once, false), keeps that behaviour exactly. Short-circuiting matters here: the flag is used up only when the request really is a Map dump. If the order were reversed, an earlier unrelated request would consume the single fault.

The rest is tidying: Sent goes on one line and the trailing blank line inside the class goes away. The tests should still pass with the same values. The field test should still compare request 0 with the updated Map, request 1 with ZoneRequest(21), and CurrentZone with 1. If I break an offset on purpose, a test should fail, which shows the new expressions still pin the bytes down.